The FileSizeLimit implementation is defined in the global namespace, but the rest of the project probably lives in the vantor namespace. The definitions should sit in vantor on both Windows and POSIX builds, so they match the declarations and don't pollute the global namespace.

This file defines FileSizeLimit in two branches. On _WIN32, available() returns false and the constructor and destructor do nothing. Otherwise, available() returns true, and the destructor restores the RLIMIT_FSIZE limit through setrlimit and puts back the previous SIGXFSZ handler with std::signal. All of these definitions are at global scope. If the header now declares the class inside namespace vantor, which is probably the case, these out-of-line definitions would no longer match the declarations, and the build or link would fail.

Rather than qualifying each member as vantor::FileSizeLimit::, I'll open and close the namespace separately inside each preprocessor branch. The system includes (csignal, sys/resource.h) stay outside the namespace, so their symbols aren't pulled into vantor. I still need to confirm that the header and every call site use vantor::FileSizeLimit. A test only has to check that both platform builds compile and link, and that available() gives the same answer as before.